Several test suites each carry their own copy of the same file helpers. There is a scratch working directory that is swapped in for each test and restored afterwards, and there are routines that write or read raw bytes to a file. These copies differ in small ways, such as whether they check that the temporary directory is valid or whether the write succeeded. The tests should share one set of these helpers so they all behave the same way and only need fixing in one place.

Today the score-window test header defines its own `ScratchDirectory` and a `writeFile` helper. The scores and saved-game tests each keep a `QTemporaryDir` plus the previous working directory, and they define their own `readBytes`/`writeBytes`. The media-player test has a `WorkingDirectory` that never checks `QDir::setCurrent` and ignores the result of `file.write`. I am moving all of this into a shared test header under the `testfiles` namespace. The scratch directory class there should validate the temp dir, switch into it, restore the old directory on destruction, and expose a `filePath`. There should also be a shared `writeBytes` that opens with Truncate and compares the written size, and a `readBytes`.

In this score-window test file, the only change is that callers use `writeBytes`, since the header now pulls it in with a `using` declaration. The name `writeBytes` fits better because it matches what the other suites already call it, and it avoids keeping an alias. I have to keep the QVERIFY/QCOMPARE checks inside a void helper so a failed write still fails the test. The test cases themselves stay the same. The existing tests already cover the behaviour, so the need is that they still pass after the move.